Downloaded files are tagged too thinly. Only title, artist and album get written, even though the CSV exports also carry the album artist, release date, track and disc numbers, genre, ISRC and record label. The source link, lyrics and ReplayGain values are never stored either. MP3s converted from M4A also keep FFmpeg's leftovers: container brands, encoder name and similar frames. Files should carry every detail the export row gives, plus the source, lyrics and loudness, and nothing else. This should hold for MP3 (including ID3v2.3 with a cover) and M4A, so other players and taggers read what the user expects.

Today `tag_file` writes the three text frames and leaves everything else as it found it. The existing MP3 test pins exactly that: it expects no TSRC, TRCK, TLEN, TPOS or TDRC afterwards. The import side is being widened so a `Track` now carries the album artist, a release date as "YYYY", "YYYY-MM" or "YYYY-MM-DD", a track total, genre and label. `disc_no` now defaults to 0, meaning unknown. A `ReplayGain` type holds a measured gain and a linear peak. The tagger has to turn all of that, plus a source URL and lyrics, into ID3 frames and MP4 atoms. That same MP3 test now has to expect the ISRC and a single TRCK, and still forbid the frames the track gives no value for, like TPE2, TPUB, WOAS, USLT, TXXX and TSSE.

The main problem is the files themselves. When the download converts an M4A to MP3, FFmpeg carries `major_brand` and similar values into TXXX frames and stamps its encoder into TSSE. An M4A keeps its ©too atom. Adding our tags on top of those leaves a file that claims things we never wrote. So the tagger should rebuild the tag from the track and extras, not merge into what is there. The one exception is genre: when the row has none, the genre already in the file stays. The TuneMyMusic case expects "KeepMe" to survive.

To test this honestly I build the MP3 the way the download does. I run FFmpeg with libmp3lame over the test M4A, then check that `major_brand` really appears in its bytes. Without that check the test could pass against a clean file. I then read tags back in one name-keyed form for both containers. On the ID3 side that means the text frames, WOAS, USLT and TXXX by description. On the MP4 side it means the © atoms, `aART`, the iTunes freeform keys, and `trkn`/`disk` rendered as "n" or "n/N". Each expected value must match, no unexpected name may appear, and the raw list of frame IDs or atom keys must equal exactly what the expected tags map to.

Each of the three fixture exports runs against plain MP3, MP3 with cover, and M4A. The cover case matters because those files come out as ID3v2.3, which has no TDRC. There the date must land in TYER, and a full ten-character date also needs TDAT. TagLib folds TDAT back into the date it reads, so the read-back still compares against "2013-05-20". The test asserts the major version is 3 with a cover and 4 without.

Covers also need their type taken from their bytes rather than always assumed JPEG. PNG should become "image/png" in APIC and format 14 in MP4. WebP should become "image/webp" in ID3 but carry no stated type in MP4, which has no code for it. Unrecognised bytes should stay JPEG, format 13. The cover bytes must come back unchanged.

The ReplayGain texts need exact pins. The gain is signed with two decimals and " dB", so a value that rounds to zero prints "+0.00 dB", never "-0.00". The peak uses six decimals, and a value above full scale like 1.122018 is kept as is. I expose `replaygain_gain_text` and `replaygain_peak_text` so those formats can be tested directly, and the file test checks the same strings written as REPLAYGAIN_TRACK_GAIN/PEAK.